The dialog compiler stops at the first mistake it finds. A source file with several bad names, such as unknown states, unknown parameters or cycle indexes out of range, needs one compile round per fix. I want every name mistake reported in a single run, each with its line and column. A syntax mistake can still end the search.

Today CompileDialogSource fills a single DialogCompileError and returns false at the first problem. The dlg compile command prints that one error as file:line:column: message. Name mistakes like goto to an unknown state, an unknown parameter after npc, a cycle index outside the declared cycles, or heard(...) naming an unknown state don't stop parsing from going on. So the compiler can keep collecting them instead of bailing out. Syntax mistakes are different, because parsing can't reliably continue past them, so they still end the search.

I'll add an optional vector parameter, all, defaulting to nullptr, so existing callers keep working. The first error still goes into error. The dlg compile command will print every collected mistake in order, and bytes must stay empty on failure. The test should check the exact positions and messages of four mistakes spread across lines 3, 4 and 7, including a forward-looking cycles 2 declared after its use. It should also check that first matches the earliest mistake and that bytes is empty.